In the terminal dialog, when a download hits a file that already exists, a question box appears, and after the download a completion notice may follow. Once these boxes close, the focus should be back where it was, normally in the URL field with its text intact. Today the next key can wipe the URL or press something instead of going on where the person left off. Whatever the answer to the question, and whether or not a notice follows, the next letter typed should go into the URL field next to its text, and no button should be pressed.

When the dialog is activated again, DefaultDialogHandling calls RestoreFocus(dialog). It already records the descendant that had the focus in dialog->lastFocus when the dialog loses it, so the right control is known. The trouble is probably how RestoreFocus hands the focus back. It behaves like a dialog-style focus move, and for an edit field that likely selects the whole text, or it lands on a first tab stop. After the question or the notice closes, a plain letter then replaces the URL instead of being added to it. If the focus ends up on a button, a key may press it.

RestoreFocus is right for a dialog that has just been shown, or one whose remembered control no longer exists. Starting at the first tab stop is sensible there, so I don't want to change it for every caller. Instead I'll add a separate path for activation, ReactivateFocus. It takes the saved control from lastFocus and, when it is still usable, gives it the focus with a plain SetFocusTo, leaving caret and selection alone. Only when that fails does it fall back to RestoreFocus. The WM_ACTIVATE branch that currently calls RestoreFocus switches to it. The branch that records lastFocus stays as it is.

The saved control has to pass several checks before I trust it. It must be non-null and not the dialog itself. It must not be marked destroyed, because the handle could outlive the window or be reused. It must still be a descendant of the dialog, and ReallyVisible must hold, since a control hidden while the box was up should not silently take keystrokes. Any failed check means the old behaviour. ReactivateFocus is defined ahead of RestoreFocus, so RestoreFocus needs a forward declaration.

The question can close in several ways, and the notice only follows some of them. I'll cover the answers "c", Escape, "r" and "o". The last two probably resume or overwrite, so they download and bring up the completion notice, which has to be acknowledged as well. Both the one-box case and the two-box case must bring the focus back intact.

For the test, the Texts table needs the question's text in both languages so the test can wait for it: "This file already exists." and "既にファイルが存在します". DialogRun needs a WriteFile helper that writes under root/, so a half-length dl/p.bin can be placed before starting and trigger the question. The test, FocusComesBackWhereItWasAfterEachBox, runs each answer in a fresh DialogRun, since one scenario's state could leak into the next. For each answer it:
- starts the download, waits for the question and sends the answer;
- for the downloading answers, acknowledges the notice;
- waits until the question text is gone and the buttons match run.Idle();
- types "x", holds for a moment and captures the pane.

It then checks four things. The full URL is still on screen. No "│x " appears, which would mean the letter replaced the field's text at its start. The buttons are still idle, so nothing was pressed. The dialog closes with exit code 0. For the downloading answers the file must equal the full body, and every run must be free of sanitizer reports.

"x" is chosen because no button answers to it, so a stray press would show up as a change in the buttons rather than being hidden. The test runs in both languages through the existing parameterisation.